On the station's screen, which has no window manager, the help manual opens as a bare text browser with no title bar and no way to close it, so it cannot be dismissed. It also opens at an arbitrary position, and each press of Help stacks another copy on top. The manual should appear centred over the station window, carry its own visible "Zavřít" (close) button, and only one copy should ever be open at once.

Today openHelp builds a plain QTextBrowser, gives it a title, object name and size, points it at MANUAL.html, and shows it. It relies on a window manager for the frame and the close control. Without one, the browser has neither, and nothing dismisses it. helpAction also discards the returned pointer, so repeated presses pile up windows. I want a dedicated help window class that wraps the browser and adds a close button, for a borderless window that owns its dismissal. openHelp will return that window and take an optional widget to centre over, using the existing centreWindow from core/dialogwindow.h. The parameter defaults to nullptr in the header so the test and other callers can omit it. StationProgram gets a QPointer to the open help window. helpAction closes any previous one before opening a fresh one over host_. The QPointer matters because the window deletes itself on close and the pointer must clear itself then. The no-manual path still beeps and returns nullptr, so help_ simply becomes null.

The test should keep checking that the manual opens visibly with its text, reaching the text through the window's browser accessor, and that nothing is beeped. It should then pin down the new behaviour. The window must be frameless, and it must carry a button named tlaZavrit with the text "Zavřít". Clicking that button must actually destroy the window, so the test waits for the QPointer to become null.